The kernel's lanes already compute hypot, exp and sincos lane-wide, but the angle in the complex square root still comes from a scalar library atan2 call per lane. We want a lane-wide atan2 that gives the same results as the C library's, so that step no longer falls back to scalar calls.

Each ISA copy of the kernel fills a Kernel table with its name, lane width, the two pass instantiations, the lane-math array entry points (or nullptr without STRATA_LANE_MATH), and moduli. The Kernel struct is gaining an atan2_array member after moduli, taking y, x, out, count and an ExpVariant, because glibc chooses atan2's variant the same way it chooses exp's. That means this aggregate initializer has to grow by one slot. In the lane-math build it points at atan2_array. Without lane math it gets nullptr, so dispatch can tell the copy has no lane-wide atan2, just as it does for exp, hypot and sincos.

The field order in the initializer has to match the struct exactly. If it is left out, the member would quietly become null even in the lane-math build. atan2_array must be defined in this translation unit under the same #ifdef. Tests compare the lane-wide atan2 against the C library across quadrants, table rows, extreme exponents, specials and random pairs.